When one program has a virtual drive open, a second process such as the command-line tool cannot insert, eject, load, remove, shelve or swap its disc. The tool only reports "in use by another process". Real drives are not like this. Pressing the button ejects the disc unless the program has locked the medium in or a burn is running. The tool should behave the same way. The disc change should go through when the holder is idle, and fail with a clear reason when it is not. A program that issues commands during the change should see the drive becoming ready, not a reservation conflict.

At present, Insert, Eject, Load, Remove, Shelve and InsertFrom all start with Acquire(). If the store's lock belongs to another process, they return the store's LockProblem, which is "in use by another process". Execute behaves the same way for commands that need the lock: it answers with a reservation conflict. The holding process keeps the lock until it releases the drive, so a user can never change the disc while a program is attached. That is the whole gap. A flock-style exclusive lock has no way to ask its holder to let go, so some request channel between the processes is needed.

I'll use the drive folder for that channel. The requesting process takes a separate "handover" lock, so that only one change is under way at a time. It writes a request file holding a nonce, then polls. It either manages to Acquire(), or it finds an answer file that starts with that nonce. The holder checks for the request and either releases its lock or writes "refused <reason>". Files written under a temporary name and renamed keep readers from seeing half a message. A signal or socket could do the job, but it would need a known process id and extra lifecycle handling, and the folder is already the shared rendezvous. The requester gives up after ten seconds with "which did not let go of it". After a refusal or a timeout it clears the request and drops the handover lock.

On the holder's side, ServiceRequest mirrors the button's rules. It refuses with "the program using it has locked the medium in" when prevent_ is set. It refuses with "a blank, format or close is running" when Busy() reports one. It refuses with "a write is running" when the last WRITE was less than two seconds ago or the cue sheet is incomplete. Otherwise it calls ReleaseLocked() and answers "released". Remembering the last nonce answered stops it from answering the same request twice. Execute calls it before Acquire, so a busy program answers between commands. An idle program sends no commands at all, so I'll start a watcher thread when TryLock first succeeds. Every 100 ms it takes mutex_ and services requests. The destructor has to stop and join it before taking mutex_, and the condition variable lets shutdown happen at once instead of waiting out the 100 ms. Write10 must also set lastWrite_, which touches another file.

The requester keeps the handover lock for the whole change. Acquire() must not simply win the lock back for the old holder during that time. When the store reports another process's handover in progress, Acquire fails and sets handoverBlocked_. Execute then returns CHECK CONDITION with BecomingReady instead of a reservation conflict, which is like a tray in motion. When the change finishes, a scope guard in each changing operation releases the drive and resets the handover lock. The disc is saved and left to the original program, which notices the medium change on its next command. If the requester acquired the drive outright with no handover, the guard does nothing and the old behaviour stays.

There are edge cases to handle. Acquire() called from the poll loop itself has handover_ set, so it is not blocked by its own lock. The watcher only calls ServiceRequest, which returns early when the store is not locked. Keeping the watcher running after a release is harmless. Any lock problem other than kInUse, such as an unusable folder, is still reported as it was.

The persistence test should change from "second process sees the drive in use" to a button-like flow. The list output still says "in use". A tool eject succeeds against the idle holder, and TUR then reports 2/3A/02. A load gives 6/28/00 and then a good TUR. With PREVENT set, eject fails with "locked the medium in". Right after a WRITE, insert fails with "a write is running" and the drive stays ready. After waiting just over two seconds, insert --replace succeeds, shows a unit attention, and reports the new CD-R profile.